Start-up is slow with a large tower database file. Loading it builds the database text as a second copy of a file that may be a megabyte or more, and filling the tower list formats every tower name up front. Start-up should be quicker and should not hold an extra copy of the file. Every record must still read whole and correctly despite mixed CRLF and LF line ends, comments, blank or whitespace-only lines, and a trailing end-of-file mark. Names, counties, index numbers, lookups and the description must all come out as before.

Today LoadFile reads the file into a string, splits it into line views with SplitTextLineViews, and hands them to ParseLines. ParseLines appends each record into databaseText_ through AppendDatabaseLine, so the file text and the database text both sit in memory, and the database text is built up piece by piece. I want to parse straight out of the file's own buffer instead. I walk it line by line, splitting at LF and dropping one CR before the LF, and stripping the end-of-file mark from the last line. I skip empty lines and ';' comments, and the first comment becomes the description. Each kept record is memmoved down over the gaps left behind it. I record its end in lineStarts_ and its index number in databaseIndexNos_. Then I resize the buffer and move it into databaseText_. Counting LFs first lets me reserve both vectors.

The risk is the moving. A record's text must be complete at its new place before I parse its index field. I also must never read a line that has already been overwritten. That holds because the write position never passes the read position. Other edge cases: an empty file or a bad header must fail without records and still call FinishLoading, and the last line may have no LF. The in-memory ParseLines path stays, and I shrink its text when it finishes.

The test should build a file of 300 records. It should mix CRLF and LF, put comments and whitespace-only lines between records, vary the name lengths so the offsets drift, and end with 0x1A. It then checks the count, the description, each name, the county, the index number and FindByIndexNo. Separately, the view should take the list's towers from the document in one call and format each name only when its row is shown. The doc test fixture should check that this tower list matches GetListItem.